The local pipes that link threads of one program sit on abstract socket names, and those carry no file permissions. Today any local user can connect to one of our pipes, or hold a name we try to connect to, and we talk to that process as if it were our own. Pipes should only ever join processes of the same user. The server should drop a connection from another user unheard and keep waiting. A client that finds the name held by another user should come back with a closed pipe.

Right now LocalPipeServer::accept polls until the listening fd is readable, then returns whatever accept4 hands back. connectLocalPipe loops until connect succeeds and wraps the fd. Neither side asks who is on the other end. The name lives in the abstract namespace, so there is no socket file whose mode could restrict access. Whoever knows the name can reach it. The test builds that name as "tillora-" plus the pid plus the pipe name. I want a check of the peer's identity on both ends. SO_PEERCRED gives the peer uid for a connected Unix socket, and comparing it with geteuid() answers "same user". I'll put that in a small helper in the anonymous namespace.

In accept, the wait loop has to change shape. It will accept whenever the socket is readable. If the connection is from another user, it drops it, closing it through LocalPipe's destructor, and goes on waiting until the deadline. That way a foreign connection can neither take the caller's slot nor end the wait early. A failed accept4 gives a closed pipe and falls through to the same path. Checking the uid needs the raw fd_ of the accepted LocalPipe, so LocalPipe has to name LocalPipeServer a friend in the header. On the connect side I won't retry after a foreign peer. A name held by another user's program probably won't free itself within the timeout, so I close the fd and return a closed pipe at once. The header comments for accept and connectLocalPipe should state both behaviours.

The test needs root. It forks a child that switches to uid and gid 65534, connects by the raw address and sends a few bytes. The server's accept(200) must come back closed. After that, a normal same-user connect and accept must still work and carry a message.